Expanding a packed VRX block costs more than it needs to. Each time a pair code appears, the expander walks that pair's whole nesting again, one node at a time, down to literals, even when the same pair came out earlier in the same block. Blocks that reuse deeply nested pairs pay for that walk on every use. I want block expansion to cost roughly in proportion to the bytes it produces, whatever the nesting. Output, limits and error messages must stay exactly as they are. A pair code must still be read against the table of the block it sits in.

Today ExpandBlock keeps a fixed array of kStackSize codes as an explicit stack. It pops a code, or takes the next packed byte once the stack is empty. A literal is pushed onto `out`, after a check against min(limit, kMaxBlockOutput). A pair pushes its Right and then its Left, with a guard that the stack has room for two more. So every use of a pair re-walks its tree, and every output byte costs a few pops and pushes. A block that keeps citing the same large pair does that full walk again each time.

Within one block a pair code always stands for the same bytes. So I expand each pair once, note where its bytes start in the output and how long they are, and later copy that range. I plan to put this in a small expander object. It holds the table, the two limits and the output vector, plus a 256-entry record of start and length per code, where length zero means not yet expanded. A pair always yields at least one byte, so zero works as that marker. I let recursion replace the explicit stack. It makes recording the start and end of a pair's bytes simple. The depth guard moves to the recursion, raising when depth reaches kStackSize, and it keeps the same message. CheckStackNeeds still bounds nesting beforehand, so the guard is a backstop. I size `out` to the block limit up front, write through an index, and trim to the written size at the end. The start offsets stay within 8192, so they fit in 32 bits. A copied range always ends before the write position, so the source and destination never overlap.

The limit check has to give the same answer as before. I check the whole run before writing, asking whether the bytes exceed block_limit minus size. That subtraction cannot underflow, because size never passes the block limit. Before, the message depended on whether out.size() had reached `limit` at the moment it hit the block limit. That is true exactly when the block limit equals `limit`, so testing block_limit_ >= limit_ gives the same message. The one difference is that a copy that would overflow now raises before any of its bytes are written. Since that raises, the partial output never matters.

The memo must not leak across blocks. Different blocks carry different pair tables, so code 255 can mean something new in the next block. Building a fresh expander per ExpandBlock call resets the record. The public signature of ExpandBlock stays the same, so its callers need no change.

The test for nested pairs and consecutive blocks should pin the reset down. The second block's table should redefine code 255, here as 'y','z', so that a memo carried over from the first block would give wrong bytes. The expected size and bytes grow to match. The existing cases still cover repeated use of one pair within a block, the two overflow messages and the nesting guard.